The four menu commands in BuildMenus that take both a click handler and a keyboard shortcut (Save Definition, Load Definition, Calculate, Reset View) are laid out differently from how the project's code formatter lays out such calls. Running the formatter over the file rewrites them, which adds noise to unrelated work and probably trips any format check. The file should already match the formatter's output. The menus must behave exactly as before: same names, texts, handlers, shortcuts and enabled states.

Today BuildMenus builds each menu entry through Command, passing the menu, an object name, a display text, a handler and, for four entries, a QKeySequence. In those four calls the lambda is not the last argument, and the formatter's rule for that case is to break right after the opening parenthesis and put every argument on an indented continuation line. The hand-aligned layout, with the shortcut tucked under the first argument, is what the formatter keeps undoing. The calls with a null handler or with the lambda last already fit the formatter's output and stay as they are.

I will change only the layout of those four calls to the shape the formatter produces, so a later formatter run leaves the file untouched. I am not changing the arguments, the captures of e, the Ctrl+S, Ctrl+O, F2 and F3 shortcuts, or the order of entries. Reshuffling the arguments or splitting the lambdas into named functions would also stop the formatter from fighting the code, but that is a real change to the code for a purely cosmetic goal, so I prefer to accept the formatter's layout. I should also check that the other Command calls and the rest of the file are already stable under the formatter.

Because this is layout only, behavior should not move. A test should pin that down. It should find each action by object name and check that MenuSaveDefinition, MenuLoadDefinition, CalculateMenu and ResetViewMenu carry their shortcuts. It should also check that the entries with a null handler, such as MenuSave3DCAD, MenuPrintToPDF, TopViewMenu and FrontViewMenu, are disabled, while the ones with handlers, such as MenuSaveFlatCAD, ClearMenu and MenuExit, are enabled.